A split scan shows its two panes' parameter dialogs as separate floating windows. They should appear as one block, with the lower pane's dialog docked beneath the upper's. When one pane is a table scan and the other a pressure-versus-time scan, both edit the same channels, so only one dialog should show.

CSplitScan already overrides DestroyParameterDialog, EnableParameterDialog and ApplyParameters, and it forwards them to both children through Both. It does not override ShowParameterDialog or ShowParameterWindow, so showing the dialog falls back to the base behaviour. The result is two independent dialogs, or, for a table paired with a P-vs-T scan, two dialogs editing the same channels.

I'll add both overrides and a private SharesOneTable helper that checks GetScanKind of the children for that pairing in either order. In that case only m_pFirst's dialog is shown. Otherwise I call EditParameters on each child so the dialogs exist, then dock the second under the first with CBaseParameterDlg::DockSubDialog. If either child or dialog is missing, I return 0. ShowParameterWindow follows the same split and refreshes the upper dialog's controls when it is shown. A test should pin down the pairing in both orders, that docking happens for other pairs, and that the missing-child path returns 0.